When a graphics device is reset or torn down, the graph filters' device shaders are not told, so they could be reused against a device that is gone. The graph filter area needs to be wired to that device event so its shaders are rebuilt on next use.

This file wires the neighbouring areas into the graphics layer. InstallGraphicsNeighbourHooks fills a GRAPHICS_NEIGHBOUR_HOOKS struct with the font, model and vertex-buffer callbacks and hands it to SetGraphicsNeighbourHooks. The graphics side now has a ResetGraphFilterShaderTable slot, which a back end calls through ResetGraphFilterShaderTableHook. If nothing fills that slot, the hook just returns 0 and the filter shader table is never cleared on a device reset.

The filter area provides ResetGraphFilterShaderTable in apply_graph_filter.h. I will include that header here and assign the function beside the other hooks. I am keeping the upward call behind the hook instead of having the graphics layer call into the filters directly, because the layering already works this way. The new MarkMovieSurfaceLost slot likely wants the same wiring from the movie area, and that still needs checking. The graphics test covers the hook dispatch: 0 with no hook, and the registered function's return value with one.